Packet log records don't say which connection they came from. After reconnecting, or switching between a serial port and USB, the rows from different connections can't be told apart, so saved logs lose the interface details. Each record should carry the connection it was captured on.

Today PacketCapture::MarkConnect only resets m_connectMs, so later times count from the new connection. Neither the records built in Take, for the ended repeats, nor those built in Record hold anything about the link. The capture can't tag what it doesn't know, so I'll have MarkConnect take a link number and keep it in m_link, defaulting to 0. Every PacketRecord built after that gets it. The capture itself stores only an index, not the link description. The table owns the list of links and hands out the number, which keeps the records small and gives one place for a writer to read the interfaces from.

The monitor's MarkConnect registers a PacketLogLink with the log and passes the returned index on. OnConnect builds that link from the port name or "USB", with the baud rate only for serial and only when the index is in range. Links must outlive a Clear, because records still in flight may refer to them. Tests should check that both record paths carry the link set by the latest MarkConnect. They should also check that a capture that was never marked reports link 0.